The spell dialog's quick suggestions in the replace box fire on key releases that aren't plain typing. When someone presses Alt+letter (say, to hit a button accelerator) and lets go of Alt a moment before the letter, the letter's release arrives with no modifier held. The suggestion list then refreshes as if that letter had been typed. Only keys actually pressed and released with no Shift, Ctrl or Alt should trigger it.

QuickSuggest runs on key-up and filters only with `shift != 0`, which tests the modifiers held at release time. Users often let go of Alt before the letter of an Alt+letter. So the release arrives clean and passes the check, even though the press was a shortcut. The real question is what was held when the key went down. So edtReplace, a TEnterEdit, should remember it. In DoKeyDown, before TEdit handles the key, I record per key code whether the press had none of Shift, Ctrl or Alt. ReleasedPlain then answers true only if that stored press was plain and no modifier is held on release. It clears the entry either way, so a later stray release can't reuse a stale press.

A 256-wide bitset covers the key codes; anything out of range is simply not plain. The mask only covers Shift, Ctrl and Alt, not other shift-state bits such as mouse buttons. That is probably looser than the old `shift != 0`, so it needs a look. A test should pin down that Alt-down, letter-down, Alt-up, letter-up gives no refresh. It should also check that plain letters and Backspace/Delete still refresh.